UIKavroEmailTextField has a public constructor, so callers can build an instance directly, on the stack or with make_shared, and skip the create() factory's setUp() step. That leaves a half-initialised field. Construction should only be possible through create(), as with the other kavro views.

Right now the UIKavroEmailTextField(platform::Rect) constructor is public, next to the static create(). create() builds the object and then calls field->setUp(). Anyone who calls the constructor directly gets a field on which setUp() was never called. The same pattern shows up in UIGifImageView, UICheckBoxView, RectValue and others. The fix is to make the constructor non-public, so create() becomes the only way in. I'm making it protected rather than private so subclasses can still chain to it.

Once the constructor is no longer public, std::make_shared can't reach it. So create() has to construct with new and wrap the result in std::shared_ptr. That costs the single combined allocation, which I accept. Any tests or callers that construct these classes directly or use make_shared will stop compiling. They probably need to move to create(), as the checkbox tests do. A test should get the field through create() and check that setUp() has run.